Each step and transition stores its links as node-based std::set<int> values, one heap node per link. On large charts this costs memory, scatters data and makes renumbering slow, since every node must be visited. I want a compact index set that behaves the same for callers.

Right now transitions_amont, transitions_aval, etapes_amont and etapes_aval are std::set<int>. Every reference costs a tree node, and the memory accounting charges four pointers plus an int for each element. Renumbering after a deletion has to extract and reinsert nodes one by one, and decale_ensembles prefetches the nodes of the element eight positions ahead to hide cache misses. update_deplacements_liens also prefetches a node. All of that exists only because the data is scattered.

I'll replace these members with an ensemble_indices type. It keeps two values inline and puts larger sets in a single heap block. It offers count, size, empty, sorted begin/end and a decale(k, delta) that renumbers in place. The prefetch loop then reduces to one plain pass, and tas uses capacite_tas. The callers need their types changed: transitions_liees, etapes_liees, the copies in sup_etape/sup_transition, compiler_transition, niveau_meme_colonne and put_step_refs. Tests should pin down decale. With a negative delta it drops k and shifts the larger values down. With a positive delta it shifts values at or above k up. Iteration must stay ascending, and sets with zero, two or three elements must cross the inline/heap boundary correctly.